When the install directory is configured to sit inside the download directory of the version being fetched, an update copies the downloaded tree into a place inside that same tree. The copy then reads what it has just written and never ends. Today nothing stops this. Before anything is logged or downloaded, the update should refuse such a setup with a clear error that names both directories. Having both point at exactly the same directory is a copy onto itself and should still be allowed. The check has to work while the directories do not exist yet.

The one containment check we have, IsSameOrInside, calls realpath on both sides and returns false unless both exist. When ProcessSection starts, neither the version's download directory nor the install target has been made, so that check is no help here. I need to know where each path will end up once created. My plan is to walk up from the path until realpath succeeds. That gives the deepest existing ancestor with links resolved. I then add the remaining components as written: skip empty ones and ".", and for ".." cut one level off the text. A relative path is first put under getcwd. If not even the root resolves, I return an empty string, which makes the comparison fail.

I split the prefix test out of IsSameOrInside so that it and the new WillBeInside share one routine. That routine compares on a directory boundary, so "a/bc" is not inside "a/b". It also handles a root dir ending in the delimiter. The new function excludes equality, because the same directory for both is a copy onto itself, which we keep. Resolving only the existing part makes a link through an ancestor count: "link/b/new" falls inside "a/b". Taking ".." in the text after the resolved head means "a/b/new/../../c" lands outside.

In ProcessSection I compute versionDownload and installTarget before the separator log and the MkDir calls, and throw if the target will be inside. The target is FInstallDir plus the version's local name when FReplicate is on, and FInstallDir alone otherwise. PrepareVersionDownload then reuses the same installTarget, so the two cannot drift apart. The error message shows the target exactly as configured, dots included.

Tests should pin down the table for the helper. It needs the link case, sibling prefixes, "..", "./..", the equal-paths case, a dir that does not exist, and a parent given as the path. A ProcessSection test should cover replicate on and off and a dotted target. It should check the exact message, and that no request goes out after the error.